In the recording journal, the code that writes back events and samples held in memory does the same work twice. That work is to insert the rows in one transaction, or without one when there is a single row, and to roll back and report the database's error text when something fails. The two loops differ only in which statement they step and how each row is bound, so a fix to one can easily miss the other. I want a single shared path for this, with the same behaviour as now: the same messages, and nothing partly written when a write fails.

Today `RecordingJournal::writeUnwritten` has two copies of the same logic. The first writes `mUnwrittenEvents` through `mInsertEvent`, and the second writes batches of up to `Batch` (500) entries of `mUnwritten` through `mInsert`. Each copy sets `batched` when there is more than one row and issues BEGIN only in that case. Then it resets, binds and steps the statement for each row, stopping at the first step that does not return `Step::Done`. After the loop it resets the statement once more and, if every step succeeded and a transaction was begun, issues COMMIT. On failure it captures `errorText()` before issuing ROLLBACK, so the message describes the original error and not the rollback, and then passes that text to `fail`. The only differences between the copies are the statement, the count and the bind call.

I plan to move this into a free function template in the file's anonymous namespace. It takes the database, the statement, a count and a callable that binds row `i`. It returns `std::optional<QString>`: empty when the rows are written, and the error text when they are not. I am not passing the container itself, because the sample path binds only the first `count` items of a larger vector and unpacks `reading` and `taken`. The events path calls `bindEvent` on the whole element. An index-based lambda covers both shapes without any adapter. I also keep the `fail` call at the call sites rather than inside the helper. `fail` is a member and its return value ends `writeUnwritten`, so a helper that returns the error text keeps the control flow readable and avoids handing it the journal object. A member function was also possible, but the work needs nothing from the journal apart from the database and the statement.

Several details must survive the move exactly. The error text has to be read before ROLLBACK. ROLLBACK must be skipped when no transaction was begun. The final `reset()` must run whether the writes succeed or fail. A BEGIN that fails must short-circuit the loop and go straight to the failure path; there it issues ROLLBACK, which is harmless just as it is now. A count of one takes the path with no transaction. A count of zero cannot happen, because both callers check `empty()` first, but the helper would treat it as success anyway. The callers still clear or erase their queues only after success, so a failed batch stays queued and can be retried. `<optional>` needs to be included.

No other code changes should be needed. The callers keep their outer structure: the events block, then the while loop over samples with its checkpoint handling after each batch.

Tests should pin down the observable behaviour instead of the refactor. Several queued events or samples should all land, and a single one should land without a transaction. When a step fails in the middle of a batch, none of that batch's rows should remain in the database, the queue should be kept, and the reported error should be the database's text from the failing step. With more than 500 queued samples, the write should proceed in batches and the queue should end empty.